A flex container whose direct content mixes blocks with bare text or inline elements (for example a label followed by a div, or an icon image and a caption beside a button) loses its row layout entirely: everything falls back to stacking one below the other. Browsers treat each such run of text as an anonymous flex item and place it beside the blocks. The wanted outcome is that these runs stand in the row too, as wide as their content within the room left. Pictures limited to max-width: 100% inside such a run should keep their own width rather than shrinking away.

Today `flexItemsOnly` accepts a cell for row layout only if every item is a block. Any text straight inside the box shows up as a section item, so the whole row is refused and the box keeps its lines and blocks vertical. That rule is the cause. Real pages often put a short text label or an inline image next to block children in a flex container, and those come out badly stacked. I want the check to accept sections as well as blocks. Anything else among the items, such as a page break, still makes the box fall back to vertical layout.

In `layOutFlexRow` the loop currently assumes every item is a `TBlock`. It sets `InFlexRow` and `FlexRoom`, lays the block out at `x`, and then advances `x`, `bottom` and `maxWidth` with the clamp to `kMaxRowPixels`. I'll move the advancing into a small local lambda so blocks and text runs share the same clamping. Blocks keep exactly their current path. A run of text has no box of its own to size, so I'll size it here. I measure its narrowest and widest with `MeasureWidths` and take the widest capped by the room left on the row (`room.X + room.Width - x`). The width never drops below the narrowest, and never below zero.

The room left can be small or negative, for instance after a negative margin draws `x` back or after wide items. The narrowest and zero floors keep the width sane in that case. Floats outside the row could still narrow the lines. To lay the run out inside its slot, I push edges on the indent manager from `x` to `x + width` around its `LayOut` call and pop them afterwards. The run's lines then wrap inside that slot rather than across the whole room. After the run, `x` advances to `x + width`. The draw-top and draw-bottom bookkeeping now reads `DrawTop` and `DrawBot` through the generic item, which works for both kinds.

`TBlock::contentWidths` has the same assumption. It dereferences `asBlock()` to skip absolutely positioned items, and for a section that pointer is null. Before, a section could probably never reach this path, because the row check refused any such cell. Once sections are allowed, this has to guard the null. Only a block that is absolute is skipped, and text runs add their widths to the row's sum like any other item.

Measuring a text run also exposes an image problem. During width measurement there is no room, and a picture with `max-width: 100%` would have that percent applied against nothing. The run would then measure far too narrow and get a tiny slot. In `TImageObj::sizeFor` I'll pass -1 for the available width and height when there is no room, so percent limits are ignored while measuring. The picture keeps its natural width there, and the real layout afterwards still applies the limit against the slot. I still need to check that `applySizeLimits` treats -1 as an unknown room in all its branches.

Tests should cover several cases. A flex box of text followed by a fixed-width block should place the block to the right of the text, with the text exactly as wide as its content. Long text next to a block should wrap within the room left, not the full width. A row whose room left is exhausted should still give the text its narrowest width. A run holding an image with max-width: 100% should measure at the image's own width. A box containing a page break should stay vertical. The content widths of a mixed row should sum the text and the blocks, skipping absolute blocks.